GrayMap and GrayPlane each work out the gray levels of a picture again, even when the same picture's levels are already at hand. This repeats the same work for every map or plane made from one photo. They should be able to share gray levels that were worked out once.

Today GrayMap holds its GrayLevelRows by value and builds it from the Bitmap it is given. GrayPlane does the same, and in its Bitmap&& form it builds from the kept copy. Each object therefore redoes the levels, and nothing can be handed in. I will give both classes a constructor that takes a const GrayLevelRows& that must outlive the object, and make rows_ a const reference. The Bitmap constructors still need storage for levels they build themselves, so they fill a std::unique_ptr own_ and bind rows_ to *own_. I prefer a heap object to an optional member because the reference is copied on a move. A heap address stays valid across that move, while an inline member would leave the reference pointing at the old object. That is probably what the move constructors rely on.

own_ must be declared before rows_. For GrayPlane, kept_ must also come before own_, so each member is ready before the next one reads it. The rvalue Bitmap constructor of GrayMap stays deleted. I still need to check callers for any that copy-assign these objects, since a reference member rules that out. Tests should show that a map or plane built from shared levels reads the same as one built from the picture. They should also show that an object made from a picture still works after it is moved.